The terminal `cut` command and the `matrix` command both accept the same analysis options: --mode, --dftww, --bww, --iww, --wf, --lilo, --gain and --screen. Today each command declares and applies them with its own copy of the code. The copies have to stay in step by hand, so a new option, a changed range or a changed rule (for example, --dftww also setting BMAX) can easily reach one command and not the other. There should be one shared definition, so the two commands keep the same option names, ranges, help text and effect on the channel.

At the moment the Args struct of addCutCommand holds mode and screen strings, optional ints for dftww, bww, iww, wf and lilo, and an optional double for gain. It registers each of these with its own add_option call and checks: IsMember over DFT/DFTP/TEA/CEP, and Range bounds of 8 and 2 up to 1<<20, 1 up to 1<<20, 0..6 and 0..4. In the callback it copies each value that was given onto ch, and --dftww also sets BMAX to half the window. addMatrixCommand has the same declarations almost word for word. The only real difference is the --screen help text ("Picture size" in one, "Image size" in the other).

The duplication is the whole problem. Nothing goes wrong at runtime today, but the two copies are held in step only by hand. The shared helper header already has the right place for this, next to screenGeometry, which both commands already use for --screen. So I'll add a ViewOptions struct with the same fields and types and two functions. addViewOptions registers the options on a sub-command and takes the --screen help text as a parameter, so each command keeps its wording. applyViewOptions writes the given values into a TCH and keeps the BMAX = DFTWW/2 rule. I'm leaving out a base Args class or template, because the rest of each Args (channel, view ranges, header edits, file/out/levels) really does differ. A plain member is also simpler to capture through the shared_ptr.

In cut, Args now holds a ViewOptions member named view. screenGeometry reads a->view.screen, and the block of seven per-field assignments becomes a single applyViewOptions(a->view, ch). The order matters here. The apply call has to stay after the channel selection and before ch.DT is computed, because the default view width uses max(4*dt, ch.DFTWW) and must see a DFTWW that --dftww has already changed. AUTOCORRECT still runs afterwards. checkSets and the int32 bound on t1+dt stay where they are.

Edge cases are few. An empty mode string still means the mode was not given, and every optional field is applied only when set, so channels keep their project values when the user passes nothing. The helper's header now needs <optional> and <string>, since the struct uses them directly. Matrix gets the same change: its Args loses the separate fields and gains the view member, and its registration and apply code both need the same substitution.

For tests, I'd check that cut and matrix both still accept every one of the eight options with the same bounds. For example, --dftww 4 and --wf 7 should be rejected as usage errors, and --mode XYZ should be refused. A cut with --dftww set and no --view-dt should get a view width of at least that window, and BMAX should be half of it. Leaving all the options out should leave the channel's MODE, GAIN and other settings unchanged. A check of the --screen help text in each command would catch the two wordings being mixed up.